In the agenda planner, dragging an appointment only shows a thin dashed outline that follows the mouse pixel for pixel. It does not snap to time slots. It can wander into another person's column even though the appointment will not change owner. In the month view it says nothing useful about where the appointment will land. Users should instead see the appointment itself, in its colour, sitting where it will be saved while they drag. Its old place should be shown faded. It should stay in its own user's column. Stretching by the lower edge should change only the end. In the month view it should drop into the day under the pointer, keeping its time.

Today `pintar` ends by drawing a dark blue dashed rectangle when `arrastre_` is set. For a move, that rectangle is the piece's rect shifted by `actual_ - origen_`. For a resize, it is the same rect with its bottom pushed by the vertical delta. It is raw pixel arithmetic. It knows nothing about the grid, so the outline sits between slots. It also ignores resources, so with several agendas side by side it slides freely into LUIS's or PEDRO's column. In the month view the shifted rectangle has no meaning at all. What the user sees during the drag is not what gets saved.

I want a single place that answers "if the button were released now, what would the appointment become?" It should give the new start, the new end and the rect to draw. The painting code and the tests can both ask it. So I'll add `arrastre()` returning a small `Arrastre` value with `inicio`, `fin`, `rect` and `valido()`. It returns nothing until the pointer has actually moved (`movido_`), so a plain press shows no ghost. The dashed outline goes away in favour of a `pintarArrastre` that paints the appointment at `rect` and fades it at its original place. I prefer this to refining the translated-rect approach, because snapping and column limits belong to the time model, not to pixels.

In the day/week grid I work in cells. I look up the cell under `origen_` with `celdaEn`. The target point is first pulled into the origin resource's columns by a new `dentroDeSuRecurso`. It clamps x between the first and last column of that resource and clamps y to the area. The difference in cell start times is the delta. For a move both ends shift by it. For a resize only the end shifts. I keep the x of the origin so a sideways wobble doesn't matter. I also floor the end at start plus `qMax(5, horario_.escala)` minutes so it can't collapse or invert. The rect is then built in the column of the new start date for that same resource. If that column doesn't exist, the result is invalid rather than misplaced.

The month view needs day boxes. The layout math probably already lives in the painting code, but I need it as `cajaDia(QDate)` with its inverse `diaEnMes`. It must respect `comprimirFinSemanaMes`, where Saturday and Sunday share the sixth column in half-height boxes. The move there is whole days between the box under `origen_` and the one under `actual_`, and the times of day are kept. The ghost row is drawn at `kFilaMes` inside the target box.

The release path probably has to use the same result, so that what is shown is what is written, including staying in the original user. That still needs a look when I wire it. The `scxHintTimeRange` text uses `%s`. It probably should become `%1 - %2`, so that it can be filled with `QString::arg` if a time hint shows the range while dragging.

The test should set up three agendas and create an "Urgente" appointment for ANA. It then drags it first within ANA's column and then toward PEDRO's. Each step checks the snapped start and end and that the ghost cell is still ANA's. It checks the rect height against the slot positions, that the urgent colour shows at the ghost, and that it is no longer there at the original place. After release it checks the database: INICIO is 15:00 and the user/resource is still ANA/ANA. Then a bottom-edge stretch moves FINISH to 17:00 and leaves the start alone. Finally, in the month view, a drag to Thursday lands at 15:00 that day, with the rect inside Thursday's box.